Freeing a module with TUNEfreeModule while a song is still playing it leaves that song in its slot. The next player tick then reads a module record that has already been freed. Freeing a module should first stop any song that uses it, so the player never touches freed data. Other songs must keep playing normally, and their handles must stay valid.

Today TUNEfreeModule takes the player lock and calls PlayerFreeModule straight away. It never checks whether any of the `t.slots` entries still has a handle whose `module` points at the record being freed. That slot stays live, and the next tick follows a dangling pointer. While holding the lock, I will walk the 16 slots and call StopSlot on each one whose `handle->module` matches. Only after that will I call PlayerFreeModule. If a stop fails, I stop at that point and return the error through Fail, without freeing. Doing this inside TUNEfreeModule means callers don't have to remember to stop songs first. Slots that play other modules are left alone.

While I'm in here, TUNEclose and ReportPlayerError each repeat the same channel teardown: CloseChannels, clear `channelsOpen`, free `channelTable`. I'll route both through ClosePlayChannels so that teardown lives in one place. I still need to check that it clears `channelsOpen` and frees the table even when CloseChannels fails, as the inline code did. Both callers still reset `openedByPlay` themselves.

The test should play two modules on separate handles and free the first. The first handle should then resolve to nothing while the second stays valid. A run of PlayerPlay ticks should all return TE_OK. Finally, stopping and freeing the second module should succeed.